Sound sources now go through the block coding, and one chunk of it can hold only a limited number of frames. CSFilePut reads and encodes however many frames the caller offers in one put, so a large request makes a chunk bigger than that limit. Each put should make a chunk the block coding can actually hold.

Right now CSFilePut works out its frame count by dividing the requested bytes by s->frame_size. It resizes m.pcm to fit, reads that many frames through SoundReaderRead, and hands them to the chunk coder. Nothing caps that count. A large put, probably at the start or after a stall, builds one chunk holding every frame asked for. The block coding has a per-chunk frame limit, kBlockChunkMaxFrames in sound_tables.h, so such a chunk should not be made.

The fix is to clamp frames to kBlockChunkMaxFrames with std::min. I would rather do it here than split one put into several chunks, because the pacing counts only what a put took and asks for the rest with the next frame. A short put is therefore already handled. A request smaller than one frame still gives zero and returns 1 through the got == 0 path. A test should ask for more than the limit in one put and check that only kBlockChunkMaxFrames frames are taken.